Reports have three gaps. After a report is given up, the next one opens a new server session. If the server accepts connections but never answers, that reconnect can hold the station well past the report's time limit. A report with a huge result can grow without bound in the station's memory. And when the server refuses a report because it needs too many temporary files, the user gets no clear reason. Each case should end the report with a plain message naming the limit, leave the weighing session working, and let the next report run.

A report that hits its time limit has its report connection closed, so the next report starts by opening a fresh session. If that open is not counted against the same limit, a server that takes the connection and then stays silent holds the caller for as long as the driver waits. The limit should run from the click, and the weighing connection must not be disturbed. I also want a ceiling on how many bytes of rows a report may pull in, on both engines, and a readable message when PostgreSQL stops a statement for exceeding temp_file_limit. The other test files in this work set that limit and work_mem for the stations' role.

For the reconnect I need a real server that accepts sessions but never serves new ones, while running sessions stay alive. On PostgreSQL every backend is a child of the main process. So I read /proc/<pid>/stat for the weighing session's backend, found through SessionPid on DM->mainConnect. I split after the last ')' so a command name with spaces cannot shift the fields, and take the parent pid, which is the second field after that. Sending SIGSTOP to that process freezes new connections and leaves existing backends answering. A small guard struct sends SIGCONT in its destructor, so a failed QVERIFY cannot leave the server stopped. If kill fails, the server runs as another user, and the test skips rather than failing. The test sets Code '0044' to '1', which is probably the report time limit in seconds. It runs one report so there is a session to give up, closes ReportConnection, and expects the next report to fail with exactly one box containing "超过 1 秒". Then it checks that the weighing session's pid has not changed, continues the server, and checks that a report succeeds.

For the result limit I lower the cap through SetReportResultLimit to 1 MB. A guard restores kReportResultLimitBytes, which the comment puts at 256 MB, so later tests see the normal cap. The query gives 50000 rows, each carrying a 100-character literal. That is well over 1 MB, built with generate_series on PostgreSQL and a recursive CTE on the file engine, so both engines are covered by the same test. The test expects a failed open, an inactive adqreport, one box mentioning "超过 1 MB 的限制", then a small report that runs. The same query at 1000 rows stays near 100 KB, should fit, and must report RecordCount 1000. That pins down that the cap stops only oversized results and does not leave state behind that spoils the next report.

For temporary files I set temp_file_limit to 1MB on the test database. The report session is probably opened after that, since an earlier give-up closed it, so it picks the setting up at session start. That still needs a check against the test order. Sorting 100000 rows by the text column and then descending x should spill to disk beyond 1 MB under a modest work_mem. The message to expect is "临时文件超过本站角色的限制", and a follow-up report must run. The database-level setting stays on afterwards, so I should check whether the fixture rebuilds the database between runs or whether this needs resetting.

The PostgreSQL-only tests skip on the file engine, because neither a server process nor a server setting exists there. The result-limit test runs on both. Every test asserts exactly one message box, so a failure that shows two messages, or none, is caught.

On the production side, the report path needs a connect deadline derived from the remaining time of the click. The row fetch needs to count bytes against the configurable limit. The server's temp-file error needs a mapping to its own message text. I will check each of these against the connection and report code before relying on these tests.